When the core is killed rather than shut down cleanly, the next start cannot tell that the saved resume data may be out of date. Pieces that were downloaded before the kill, notably for magnets, risk being lost or distrusted. The store should record whether the previous run ended cleanly, so startup can react.

ResumeStore today only writes and loads per-torrent `.resume` files. Nothing on disk says whether the last session exited properly. A magnet saved at the default interval may have resume data with no pieces and no metadata, so a kill loses track of pieces that are already on disk. I want a marker file in the store folder, named by a `runningMark` constant ("running"). `setMayBeStale(true)` creates it at startup and returns whether it was already there, which means the previous run never cleared it and was probably killed. `setMayBeStale(false)` removes it on a clean quit. TorrentSession stores the return value as `m_lastRunKilled`.

A marker file is simpler than a settings entry. It also lives beside the resume files it describes. If the file already exists, I do not reopen it. A failed write only logs a warning through lcCore, since the worst outcome is a missed detection. Where the clean-quit path calls `setMayBeStale(false)`, and how `m_lastRunKilled` gets used, still needs a look. A test should kill the core mid-download of a magnet, restart it with no peer, and check that it shows at least as many pieces as it had before the kill.